At start-up the main form loads both the northern and southern lunation picture sets and builds icons from both, even though only one hemisphere is in use. Another file also keeps its own cached copy of the same images. The pictures should be loaded only when first needed, with a single shared copy, so start-up does less work and holds less memory.

Today the TForm1 constructor calls LoadNorthImageList and LoadSouthImageList, then builds NorthIcons and SouthIcons with LunationIcons. The tray icon set-up uses NorthIcons, and SetMoonIcons chooses between the two stored icon lists. Separately, an anonymous-namespace LunationImages in another file keeps function-local static copies of both sets, so the same images are probably decoded twice. My plan is to move LunationImages into the image-list module, where it caches each hemisphere's list and fills it on first use. I will drop the four members from the form and add a private LunationIconList(Southern) that builds the icons for one hemisphere the first time they are asked for, stored in a two-slot array. CreateTrayIcon asks for the northern set, and SetMoonIcons asks for the hemisphere in Settings.SouthernHemisphere.

The empty-list check doubles as the "not yet loaded" test. If loading gives no images, the load is simply tried again next time. That is harmless, and the existing bounds check in SetMoonIcons still guards indexing. The header no longer needs the image members, and the form's source file can drop its MoonRendering include. A test should check that switching hemisphere gives the southern icons, that each set is built only once, and that the tray still gets the northern images.